In the button editor, a button can be given the action "Create new window ( control )", but nothing lets the user say which window it opens. The editor gives no way to pick that window and does not show which one is set. When the application has only one window, choosing this action gives no hint that there is nothing to open. A button should show the window it will open, offer a choice among the application's other windows, and start with the first of them. It should keep the chosen window when the user switches to another action and back, and it should say plainly when there is no other window and how to add one.

Today the Action option with id 125 only sets `Action` to 3 through the `kValueOptions` table. `ButtonRecord` already carries a `WindowToOpen` field, and the window list keeps it pointing at the right window as windows move or get deleted. That is why `WindowOpenedBy` returns 0 for a deleted target. But the editor has no model helpers for choosing the window, and no test covers that. I want the rules to sit in the model, next to `ApplyButtonOption`, so that the test can drive them with the scripted UI. The dialog code would then only lay out a label and a "Select Window..." command.

The helpers are small. `WindowsToOpen` lists every window number except the button's own window. `MayChooseWindowToOpen` returns true when that list is non-empty. When it is empty, it shows an error titled "Select Window to Open..." that points to "Add New Window" on the Program Parameters page. `ChooseWindowToOpen` sets both `Action` to 3 and the window, so picking a window also picks the action. `TakeFirstWindowToOpen` acts only when `Action` is 3 and `WindowOpenedBy` gives 0, and then it takes the first candidate, or 0 if there is none. That means a valid choice is never overwritten, and a stale number such as 7 in a three-window project falls back to the first candidate. `WindowToOpenText` shows "no window chosen" when the number is out of range, and otherwise uses `WindowLabel`. I also give 125 a name, `kOpenWindowActionId`, so that the option table, the captions and the tests all share it instead of a bare number.

One edge case matters most. Switching to another action through `ApplyButtonOption` must not clear `WindowToOpen`, so that returning to Action 3 restores the earlier choice. `WindowOpenedBy` should still report 0 for a button whose action is no longer 3. That rule lives in `WindowOpenedBy`, which I use here but do not change.

The test needs to pin several things down. With the default single window, the candidate list is empty, the exact error message appears, and `TakeFirstWindowToOpen` leaves `WindowToOpen` at 0 and the text reads "no window chosen". After I add windows 2 and 3 and give them titles, a button of window 2 gets the candidates {1, 3}. With the editor's own window given as 1, the first pick is 2, labelled "Window_002 - Results 2". The test must also show that a chosen window is kept and a stale one is replaced, and that the window survives switching the action away. Separately, the window-list test should check that buttons keep opening the same titled window when windows are moved or deleted.